The process-wide settings store is being retired, and each device authorizer now keeps a store of its own. Session descriptions must still mask the session ID and conversation token before they are logged, without depending on that global store.

Today `without_tokens` calls `settings_store()` and returns the text untouched if there is none. Otherwise it takes the store's recursive mutex and copies `SessionID` and `ConversationToken`. It skips any token shorter than 8 characters and replaces every occurrence of each token, and of its `form_url_encoded` form, with its first 4 characters plus "***". Once `settings_store()` and `set_settings_store()` go away, this has nothing to read. The logging side now gets its tokens through a token source built by `tokens_of` for a specific store. That source uses try_to_lock, so logging never blocks on the store.

So the helper should ask logging for the secrets it already knows (`masked_secrets()`), not reach into a store. I need to check that `masked_secrets()` still drops empty and short tokens, or keep that guard somewhere. An empty form would make the find/replace loop match at position 0 forever, and very short tokens would mangle ordinary text. Tests should cover three things: a description containing a token and its URL-encoded form comes out masked; short tokens are left alone; and with no token source registered the text is unchanged.